The dialog benchmark source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces. These are the inline dialog description in SmallDialog, its item list, and the DialogBoxIndirectParamA call inside the ModalDialogAnsweredOk loop. The file should read as the formatter would leave it, matching the sibling test and resource files that are being brought in line at the same time. The benchmark's behaviour and the dialog it builds must stay exactly as they are.

Right now SmallDialog builds a kiln::DialogDescription in a single long brace initializer and assigns dialog.items as one long list. Those items are the Cancel button, the progress bar and two statics. ModalDialogAnsweredOk then calls DialogBoxIndirectParamA inside benchmark::DoNotOptimize on one line. Nothing about this is wrong at run time. The lines are simply wider than the style allows, and running the formatter over the project would rewrite them. Leaving them as they are means every later edit to this file drags along unrelated reflow.

I want the exact output of the formatter, not hand-wrapped text, so a rerun is a no-op. The line wrapping of the description initializer will look odd: "9" followed by a run of spaces, then the face name, then more spaces before {}. That is probably because the full-width caption and face name are multi-byte, so the tool's column alignment doesn't match what an editor displays. I could restructure the initializer into named field assignments to dodge that, but that would turn a mechanical reformat into a code edit. The other files in this sweep also leave their equivalent initializers in the formatter's shape, so I stay consistent with them. The item list moves onto its own indented lines, and the DoNotOptimize argument wraps onto a continuation line. The field values, control IDs, styles and the EndOnCommand/PostMessageA flow are untouched.

Since nothing changes semantically, no new test is needed here. What matters is that the benchmark still compiles and runs with the same template bytes from kiln::BuildDialogTemplate. It is also worth confirming that a second formatter pass leaves the file unchanged.